Once objects are prepared and their parents are linked, the per-event lists used at run time are not rebuilt from the definitions. They can therefore be missing or stale after loading. Preparation should leave those lists current whenever it succeeds, so that event dispatch sees every object's handlers, including inherited ones.

Today Object_Prepare prepares each object, and it returns false at the first object that cannot be prepared. It then calls Object_LinkParents and returns the result of a ForEachObject walk that reports any object that is its own ancestor. Nothing builds the per-event lists from the prepared definitions, so whatever reads them gets nothing current from this step. I'll keep the cycle check's result in a local value. If it fails, I return false straight away. Otherwise I call Object_RebuildEventLists and return true. The rebuild has to come after the parents are linked and after the cycle check, because building lists probably means walking up parent chains, and a cycle would loop for ever.

This needs the Object_EventLists header included, and the comment in the header updated to say the lists are rebuilt on success. A test should pin down three things. Preparing valid objects leaves the lists filled. A cyclic parent chain still returns false without a hang. Handlers that come through a parent show up in the child's lists.